The store's list and picture tests have grown heavy. Every fixture opens a store by hand, setting the working directory and then refreshing, in the same steps that the other test files repeat. Several checks assert the same thing twice, or again what other tests already pin down: expense counts that the caption also shows, an extra check-list caption, empty-list writes, an unwritable picture file and whole-list copying. I want this file trimmed to the behaviour it alone guards, with store setup done one shared way, so failures point at one place and the suite stays readable as it grows.

Today the fixture builds a TravelDataStore in a QTemporaryDir, calls setWorkingDirectory, sets the images folder and checks that Refresh succeeds. The other store tests repeat the same sequence, some with setClock first. I mean to route this through a single openStore helper that takes the store and the path, and optionally a clock in the other files. The images folder still has to be set here before the store is opened, so it now comes before the working directory rather than after it, because the helper replaces the directory and refresh steps.

In checkListCaptionsAndSaving the first block saves one unchecked "Visa" item and expects "Check List [0/1]". The hex-written file that follows is what this test is really about: a checked value of 7 counts as checked and is saved back as 1. The earlier round trip adds little beside it, so I drop it and keep the plain "Check List" caption for a travel with no list.

For expenses the test currently reads CountExpenses and checks total, purchased and purchasedSum, then checks the caption "Expenses [1/3] - $12.50". The caption already carries all three numbers, so one assertion says the same thing. I keep the caption with a short comment saying that it shows all, purchased and their sum. Saving an empty list, checking that the file holds a zero count and that the caption falls back to "Expense List" also goes. The four-byte empty encoding is a codec matter, and its own test file is being trimmed too, so I need to look at which test still holds it. I should not assume coverage without checking.

The picture test covers two things under one name. The first is a damaged file, which is reported once in problems() under the image category file name and left on disk at its cut-short length. The second is a folder that takes the file's place, so SaveCategories fails and names the path. I keep only the first part and rename the test aDamagedPictureFileIsReportedAndKeptAsItIs so the name says exactly what it guards. The unwritable case is about save failure reporting in general. Before dropping it I want to confirm that some other test, probably a hostile folder test, still makes a save fail and checks the reported path.

copiesAreValueByValue goes entirely. It checks that CopyCheckList copies an empty list, that CopyExpenses writes nothing when there is no source, and that a cut-short check list is refused with the file name in the message while the copy's earlier content is left alone. That refusal is real behaviour. Removing the test is only right if another test still shows that a truncated list is never copied as though it were whole, so I will search for that before I commit to it. If nothing covers it, I keep the truncated-list part.

Afterwards the remaining tests should pin down a few things. A fresh store opened through the helper still sees the travel written in init. A value of 7 loads as checked and is written back as 1. The expense caption formats count, purchased count and sum in en_US. Categories keep their file-order numbering across loads, and a damaged picture file is reported once and left untouched. The build should also show no leftover includes or unused helpers in this file.